Recalculating queued days during "&Synch Data" is slow. Each employee-day goes back to the database for the company holiday check and the template times, even though these are the same for the whole site. Large synch runs should get much faster without changing any results.

Today expectedWeek calls IsCompanyHoliday, ExpectedStart, ExpectedEnd and ExpectedHours for each of the seven days. Each of those probably runs its own query, so one week costs many round trips per employee. isCompanyHoliday in SiteTemplates asks whether a single date falls on a holiday through a count query. The holiday list is site-wide and small, so I can read it once. I plan a per-run site cache, DayRecalcSiteData, that holds the holidays and caches template weekdays by template and weekday. To feed it I am adding companyHolidayDays. It selects DDateFrom from TCmpHexp where the date is not null and returns the set of wholeDays values. Lookups then become contains(date.wholeDays()).

One thing needs a look. The existing isCompanyHoliday query may match more than DDateFrom alone, for example a date range, which would give it different semantics. I should compare the two before relying on the set. A test should check that the cached expectedDay matches the old per-day functions on holidays and ordinary days. A second synch pass over unchanged days should write nothing.